Building the test suite with clang fails: the mouse-wheel input test has a lambda that captures a structured binding from a range-for loop, and clang rejects that in C++20 mode. The test should compile under clang as well, with its behaviour and expectations unchanged.

In TheWheelGoesToTheControlUnderTheMouseThenUpToItsParents, the loop unpacks each pair into `[edit, name]`, and each OnMouseWheel handler captures `name` by value. Under C++20 as clang reads it, a lambda may not capture a structured binding, so this test is probably what breaks the clang build. The same issue shows up elsewhere, in a benchmark that copies `pixmanFilter` into a local before capturing it. Here an init-capture reads more cleanly than adding a separate local, so I bind `label = std::string(name)` in the capture list.

The handler logic stays the same. Because `label` is now a std::string, the concatenation with the " delta" string is std::string plus std::string instead of const char* plus std::string, and the text it produces is the same. The handled flag still follows `delta > 0`. The test's existing expectations on `wheels` should pass as they did, so I don't need a new assertion. The fix only has to compile under clang and keep the recorded wheel strings as they were.